The curl downloader only accepts servers whose certificates chain to the system's default authorities, so a deployment that serves patches from a host under its own certificate authority cannot download at all. Operators need a way to configure one additional authority for downloads. Setups that configure none should keep working exactly as they do now.

Today CAutoDownload_Curl::SetOptions sets the allowed protocols for requests and redirects, computes m_vecAllowedOrigins from status.url, and installs OnRequest as the pre-request hook. Nothing in it touches certificate trust, so libcurl uses its default store. I plan to read the configured extra authority once per download, just after the protocol options. I will keep it in a member, m_strExtraAuthority, which probably helps later logging or reuse. When the value is empty, I skip the trust step, so the behaviour is the same as now. When a value is present but cannot be applied to the handle, SetOptions returns false, like every other failed option. The download then stops rather than quietly going ahead with the default store only.

I want the reading and the applying in a small helper module, not inline curl calls, so other download paths can share them. That module and the new member in the class header both still need writing. A test should check three things: an empty setting leaves the options unchanged, an unusable authority makes SetOptions fail, and a valid one lets a transfer succeed against a server under that authority.